The headless FFGL host can describe a plugin and render it into PNG frames, but there is no way to find out how expensive a plugin is per frame. I want a `bench` command. It should take the same plugin, input, size and `--set` options as render, and it should not read frames back. It should report a typical and a near-worst frame time, both wall time until the GPU is done and GPU time. It needs a trivial copy pass of the same size to compare against, and a JSON form for scripts. Without this, performance regressions in plugins go unnoticed.

The command-line front end knows two commands today, `info` and `render`. `run` rejects any other command name with the usage text and `kExitUsage`. Each known command fills a job struct from the arguments, validates it and hands it to a runner that reports failure through an error string. Render parses its options with an `ArgumentReader` that starts after the plugin path. That is why `args[2]` is the plugin and reading starts at index 3. A third command fits this pattern, and I plan to keep the dispatch in this file as thin as it is for the other two.

The need is a measurement tool. Render writes PNGs, so reading frames back would dominate any timing taken there. Bolting timing flags onto render would tangle two purposes, and the readback would still be in the measured path. A separate `bench` command with its own `BenchJob`, its own `validateBenchJob` and its own `runBench` keeps the timing loop free of readback. It also keeps render's option set unchanged. The timing loop itself, the warmup, the copy baseline and the percentile math go in a new bench implementation file. This file only parses and dispatches.

For parsing I take a deliberately smaller option set than render: `--input`, `--size`, `--set`, `--frames`, `--warmup` and the boolean `--json`. Anything else is an "unknown option for bench" error. Render-only options such as `--pad`, `--sheet` or `--check-state` are refused rather than silently ignored. I check for `--json` before calling `reader.value`, because it takes no value. Every other option goes through `reader.value`, which produces the missing-value error. `--size` reuses `parseSize` with the same wording render uses. `--frames` and `--warmup` share one branch that picks the target field by name and complains when the value is not a whole number. `--set` values accumulate in `job.settings` in order, to be applied as render applies them.

Range checks do not belong in the parser. Zero or negative frame counts, sizes beyond the maximum dimension and an empty plugin path all go to `validateBenchJob`, so the parser only rejects what is not a number. The defaults of 1280x720, 60 frames and 10 warmup frames live in the job struct. I document them in the usage text alongside the new command, and the header comment now says `bench` times frames.

`runBench` gets both `std::cout` and `std::cerr`. Results go to stdout, which matters for `--json` being a single object a script can parse. Diagnostics such as plugin log output can go to stderr without corrupting it. The exit codes follow the other commands: a parse or validation error prints the message plus usage and returns `kExitUsage`, and a runtime failure prints only the message and returns `kExitFailure`.

Tests should pin down several things. `bench` is accepted as a command. An unknown or render-only option is rejected with usage. A bare `--json` does not consume the next argument. `--frames` given a non-numeric value is rejected. Repeated `--set` values are all kept. Omitting options yields the documented defaults.